A SELECT DISTINCT over one indexed field of a single table reads the whole table and then de-duplicates the rows. It should instead be answered from the index's distinct keys, with the WHERE still checked. Large tables make these queries needlessly slow today.

Today Planner::core takes the scan from the FROM planning and, when c.distinct is set, always wraps the projected rows in makeDistinct. For a DISTINCT of one field whose index holds its values exactly, makeIndexDistinct gives one row per distinct key of that field. So I try indexDistinct right after taking fr.op. I only do this for a plain DISTINCT: not distinctRow, not aggregated, no HAVING, not outer. When it fits, its rows replace the scan. The WHERE is still tested on those rows, and they keep the width a table scan gives them, so the rest of core is unchanged.

indexDistinct sets the member distinctSorted_ when its rows are already distinct and ascending. I reset the member right before calling indexDistinct and copy it into a local right away. core probably plans subqueries later, and those could overwrite the member. When the local flag is set, I skip the final makeDistinct entirely.

Keying on the index is only correct if equal values share keys. That is why compareText now ignores trailing spaces, and why StrComp keeps comparing whole texts. Tests should check that DISTINCT over "a" and "a  " gives one row, and that ß and SS are not merged. They should also check the ascending output with Null first, and that a WHERE on the field still filters.